Report slots get their host behaviour from server-wide callbacks. There is one get-variables, get-report and after-build set for the whole server, and per-slot state hangs off an opaque context that handlers must downcast. Each slot should instead carry its own host handler that owns its state. Hosts and tests could then wire behaviour per slot without casts or shared function objects.

Today produceReport takes a ReportEvents struct of two std::function members, getReport and afterBuild, and calls each only if it is set. The session calls core_.getVariables the same way. Because these are server-wide, the host keeps per-slot data in slot.context and downcasts it, as the test's HostSlot does. I want a handler object on each slot, made by a factory passed to ReportServer, so produceReport reads slot.handler and calls getReport and afterBuild on it. The events parameter and the ReportEvents struct go away, along with the <functional> include. The handler's getReport takes the slot first, which is a small order change from the old callback.

A null handler should act like an unset callback, so every call stays guarded by if (slot.handler). The try/catch around get-report still returns the 500 page. An after-build failure is still only logged. The HTTP session's get-variables call, ReportHost's wiring and the test fixture all need updating. Tests should check that each slot gets its own handler, that get-variables, get-report and after-build reach it, and that an exception still yields the error page.